Printing a receipt's lines to the virtual printer's tape builds its JSON text with Qt's JSON classes. This is the only place in this file that still needs QJsonDocument and QJsonArray, while the rest of the vregister code writes its JSON through the project's own JSON helper. The lines should be serialized the same way everywhere, so the tape stores exactly the same text records in the same order, and this file should no longer depend on Qt's JSON headers.

AppendLines inserts many tape records in one statement. It passes the lines as a JSON array bound to ?2 and lets SQLite split it with json_each, ordered by key. Today that array comes from QJsonArray::fromStringList wrapped in a QJsonDocument, serialized compactly, then turned back into a QString with fromUtf8. This works, but it pulls in two Qt JSON headers for one call and goes out through UTF-8 bytes and back. It also differs from the writer in VRJson.h, which the rest of the code probably uses, so the escaping conventions could drift apart.

I'll add a small helper in the anonymous namespace, Texts, that builds the array with VRJson::JsonWriter: Begin('['), one String per line, End(']'), and return Text(). The call site then passes Texts(lines) in place of the QJsonDocument expression, and the QJsonArray and QJsonDocument includes go away. I'm keeping json_each rather than preparing one insert per line, because the comment makes clear a receipt prints dozens of lines and a single statement is the point. The trimming logic after the insert, based on last_insert_rowid, stays as it is.

What matters is that JsonWriter::String escapes everything json_each needs to read back exactly: quotes, backslashes, control characters and non-ASCII text. I still need to check that in VRJson. An empty list returns early already, so the writer never emits an empty array here. A test should print lines containing quotes, backslashes, a tab and accented or Cyrillic characters. It should then check that the tape rows' text matches the input exactly and in order.